The C++ sources do not follow the project's formatter settings. Long declarations break at the wrong place, short guarded statements are split across lines, and namespace-closing comments use the wrong spacing. Reformat the code to match the configured style so that running the formatter leaves no diffs and reviews stay free of whitespace noise.

This is a formatting pass with no behaviour change. In this header, the NoiseField Init declaration wraps before `bool tileable`, but the column limit leaves room to keep `tileable` on the first line. The non-tileable branch of `Corners` puts a long return after an `if` on the same line and aligns the continuation under the brace initializer. The formatter keeps a short guarded statement on one line but moves a return that does not fit onto its own line. I want both places to be what the formatter produces. Token order and the masking with `kTableMask` must stay exactly the same.

The same rules hit the matching Init declarations in FBMField, TurbulenceField and SymmetricTurbulenceField, plus other declarations and short `if` bodies elsewhere. They also affect the two spaces before `// namespace`, the outdented `protected:` and indented `case` labels. A test cannot check layout. The real check is that the formatter makes no further edits after this pass, and that the build and existing tests still pass, which shows nothing but whitespace moved.